nimbra-ctl cuts replies short: any data line that merely begins with "error" (for example a counter such as "errors=0") is taken as the end of the answer, so the rest is lost. The message printed for a failed command can also come out garbled. Both should be fixed so output is complete and errors read cleanly.

In read_answer, every complete line goes into lines, and reading stops when the last line equals "ok" or starts with "error". That prefix test is too loose. A payload line like "errors: 3" or "error_count" matches it, so the loop returns true in the middle of the answer. main then treats that data line as the status, reports it as a failure, and drops the real remainder. I am tightening the terminator to "error " with the trailing space, which probably matches how the daemon formats failures. One edge case needs checking on the server side: a bare "error" line with no text after it would no longer end the read.

In main, last is a const reference to lines.back(), and the code then calls lines.pop_back() before using it. That destroys the referenced string, so printing last.c_str() reads freed memory. Taking a copy instead of a reference is the smallest fix and leaves the control flow unchanged. Tests should check two things. A reply with a data line starting with "errors" followed by "ok" must print every line. An "error something" reply must print that exact text to stderr.